The body-colour dialog has no way to save its chosen colours for reuse. Every page means picking the background, text and link colours again by hand. The dialog needs a "Color Save" and a "Color Load" preset, matching what the rule and font dialogs are getting.

Today FrmBody holds four swatches (Picture1, Picture2, Picture5, Picture6) and four hidden tag fields (Text1, Text2, Text4, Text5) that Lab_MouseUp and the checkboxes fill in. Nothing persists them between sessions. I'll give the header two QToolButton members, Command4 and Command5, with matching click handlers. Using QToolButton rather than QPushButton keeps the picture-button style the other dialogs use. The constructor builds the buttons with controls::pictureButton and wires them through events::onClick. The preset read and write belong in a shared PresetFiles helper, so the body, HR and font dialogs stay consistent instead of each parsing its own file.

There are a few edge cases. A row that never took a colour still shows the button face, so save stores it as the system value, not a literal grey. Loading must tick the four rows before overwriting their colours and tags. Stored tags also need a check: accept only an empty string or the exact body-attribute prefix followed by a six-digit hex code. A test should cover a save/load round trip and the rejection of a malformed tag.